The comment on vexaJpegFileEncode says only that the file is baseline "with restart markers". Someone parsing or splitting our output cannot tell from it which Huffman tables are used or how often the markers come, so the comment should state this. The 12-bit path also has a gap. The parameter check carves out VEXA_I12 when 4:2:0 sampling is requested, and the 12-bit test only covers grey with default parameters. Callers should be able to ask for 4:2:0 with any 12-bit source, and both grey and colour 12-bit files should be shown to decode cleanly.

Right now the header promises "Baseline (extended for 12 bits) with restart markers" and says nothing more about the stream. The encoder uses the standard Huffman tables. It places a restart marker every 30 or 32 blocks, and those intervals are the units it codes in parallel. A user who wants to split the scan or check our output against a decoder needs both facts. I am rewording the comment to state them, and I am keeping every other statement as it is: the NULL defaults of quality 75, 4:4:4 and JFIF, the source being read only, the VEXA_INVALID_SIZE contract with the needed size in `written`, and the other error codes. I am not explaining why it is 30 or 32. That probably follows from the sampling layout, and I would rather not promise a rule the code does not guarantee.

In JpegFileEncoder::encode, `samplingTaken` accepts 4:2:0 only when `sourceFormat != VEXA_I12`. I can find no reason in the check for this exception. VEXA_I12 may already pass through `grey(sourceFormat)`, but that still needs a look. Either way, accepting 4:2:0 unconditionally makes the rule plain: grey sources, 4:4:4, 4:2:2 and 4:2:0 are taken, and anything else gets VEXA_INVALID_VALUE. The documented list of invalid-value cases in the header still holds after this.

The test TwelveBitSamplesMakeAnExtendedFile should loop over VEXA_I12 and VEXA_RGB12 with explicit parameters of quality 90 and VEXA_JPEG_420. The pitch has to scale with the channel count. For each format the test should check the closing FF D9, that the libjpeg 12-bit decode succeeds with no warnings, and that the width and the component count (1 or 3) come out right. The format should be tagged on the size, decode and warning failure messages so the failing case is clear.